Raster readings are remembered in a cache file under the per-user cache folder. When neither $XDG_CACHE_HOME (absolute) nor a home folder is available, the cache folder now comes back empty. The readings cache must then keep nothing rather than read or write a file at a bogus path. Separately, checking for GDAL virtual-file names ("/vsizip/...") should follow one shared rule across the program.

Today readingsFile() always appends "/raster-readings" to cacheFolder(). With the cache folder now allowed to be empty, that yields "/raster-readings", a path at the file-system root. readEntries would try to read it, and update would call create_directories on an empty folder, take the change lock and write there. So I make readingsFile() return empty when the folder is empty. readEntries returns no entries for an empty name, and update returns at once, before creating folders or locking. This keeps the decision in one place, the file name, instead of having every caller re-check cacheFolder(). rememberedReading still works: it simply finds nothing known, and update drops what it learned. A test should point the cache at nothing (unset both variables) and check that no file appears and readings still come out right, only uncached.

The local onDisk helper tested for a "/vsi" prefix. The bathymetry option, Raster::open and the CLI path handling now need the same test, so I drop the helper in favour of the shared isGdalVirtualPath. Virtual files still get an empty FileStamp, so they are read each time. The branch is inverted to match the new predicate's sense, and the comment moves next to the call. A test should confirm that a /vsizip name is never remembered by stamp.